A huge or hugely negative Multiplier in the setup file makes the audio frame size overflow. 240 times the value wraps around an int and produces a garbage frame length. Such a value should be refused and logged, and the frame should keep its current size, while normal multipliers keep working.

Today the Multiplier entry in setupKeys uses an inline lambda. It sets audioFrameSamples to 240 * atoi(v) in plain int arithmetic. With 99999999, that product does not fit an int. That is signed overflow, so the frame size becomes meaningless and whatever uses it gets nonsense. The same happens in the negative direction. I will move this into a small named reader. It computes 240LL * atoi(value) as long long and checks the result against INT_MIN and INT_MAX, which needs climits. An out-of-range value is logged with logSys at LOG_ERR and returns without touching the field. An in-range value is stored as before. The check covers only int range. It does not add a positive-only or sanity bound, so it stays a narrow fix against the overflow.

A test should first set Multiplier 4 and expect 960. For the fixture's start value of 240, it should check that both 99999999 and -9999999 leave audioFrameSamples at 240.